Several source files in the contact-balance code each carry their own private helper for reading a variant as a 32-bit integer, treating null or empty as zero: `WholeOf` in one file, `Whole` in others, plus similar money and text readers. These copies drift apart in name and signature but do the same thing. They should all use one shared reader. The namespace holding the period, calendar, poster and balance-row helpers is also being renamed, and every reference must follow. Behaviour must not change: a recalculation must post exactly the same rows in the same order as before.

In the recalculation file, `WholeOf` takes a `Variant` and returns 0 when it is null or empty, and `CLng` of it otherwise. Three places use it. `RepostOf` reads `FType` and other fields through a local `whole` lambda. The post loop compares `FIsBad` to 1. The progress report builds a `Period` from `FYear` and `FPeriod`. The other files have the same logic under other names, taking a recordset and a field name, or a dictionary and a key. I plan to delete the local copy and call the shared `LongOrZero` on the variant. Since `WholeOf` already takes a `Variant`, each call site only needs the new name. I keep the `whole` lambda in `RepostOf` so its switch stays readable. I still need to check that `LongOrZero` keeps the exact null/empty-to-zero rule and returns a type that fits `Period`'s fields without narrowing.

The same effort renames the `balance` namespace to `audit`. Here that affects the `using` for `Period`, the `NextPeriod` call in the carry-forward loop, and the `DocumentPoster` construction. A partial rename will not compile, so every `balance::` reference in this file has to move at once, along with the other files that use `BalanceDelta`, `BatchRunner`, `UpdateRow` and the rest. I should grep for any leftover `balance::` qualifiers. I also need to confirm that the header declaring these names really uses the new namespace, and that `LongOrZero` is visible to this translation unit.

Behaviour should stay the same. A test should run a recalculation over rows where `FIsBad`, `FYear` or `FType` are null. It should assert that null maps to zero as before: no extra kind-100 post, and progress periods reported as before. It should also check that ordinary integer values pass through unchanged.